When a GeoJSON import holds more than 200 points, the converter spreads them over numbered files (big.pmf, big-2.pmf, and so on). If a later, shorter import (or a single-file .mem conversion) writes fewer files, the surplus numbered files from the earlier run stay behind with no notice. A reader then sees a longer set than was written. Those leftovers should be named, and the run should fail. A `--prune` option should remove leftovers that really are point files and leave anything else alone. Also, when one file of a set cannot be written, the old files must stay as they were.

Today a set is written as big.pmf followed by big-2.pmf and so on, and nothing looks past the last file the run writes. Take a 450-point import: it leaves big.pmf, big-2.pmf and big-3.pmf, with 50 points in the third. A later 250-point import writes only the first two. Nothing marks big-3.pmf as stale, so anything that reads the numbered files in order probably takes it as part of the set. Writing also seems to go file by file. If the second file cannot be written, the first may already hold new content while the rest is old or missing. I still need to check how the writer orders its renames.

For leftovers, I want the converter to look at the names that follow the new end of the set: big-3.pmf after a two-file set, and big-2.pmf onward after a one-file .mem conversion. For each one it reports "left from an earlier, longer set of big.pmf, which now ends before it; remove it or run with --prune" and exits with status 1. The stdout summary line stays as it is. I choose a warning plus failure over deleting by default because these are user files, and a silent deletion is worse than a failed run. An explicit --prune is easy to script. With --prune, each removal is printed on stdout as "removed big-3.pmf (left from an earlier, longer set of big.pmf)", and the run exits 0.

The awkward case is a file that only has the name. A user note saved as big-3.pmf must not be deleted just because of its name. So before removing anything, prune checks that the file parses as a point file. If it does not, the converter warns "follows the files of big.pmf but is no point file; not removed" and still exits 1. The scan has to carry on past a removed big-2.pmf to reach big-3.pmf, so it walks consecutive names until one is missing. It should not stop at the first removal.

For whole-set writing, every file of the set goes to a temporary file first. Only when all of them are written do they replace their targets. If any write fails, for example because a directory sits where big-2.pmf should go, the run prints nothing on stdout, names the offending path on stderr, cleans up every temporary file, and leaves the old big.pmf untouched. The leftover scan probably belongs after the replacements, so it sees the final set. The .mem path needs the same leftover handling, since it produces a set of one.

Tests need a way to build collections of a given size, so I add a small PointNames helper. The first test runs 450 points, then 250 without --prune (warning, exit 1, big-3.pmf still holding 50 point groups), then 250 with --prune (clean exit, removal line, exact directory listing). It then writes a one-point .mem image and puts "my notes" in big-3.pmf. That run must remove big-2.pmf, keep big-3.pmf with the not-a-point-file warning, and exit 1.

The second test puts "old first" in big.pmf and a directory at big-2.pmf, then imports 250 points. It asserts exit 1, empty stdout, an error mentioning big-2.pmf, big.pmf byte-for-byte unchanged, and a listing with no stray temporary file. Exact listings catch leaked temporary files better than checking for particular names.